Tools that write level files, such as the sample-world builder, have no render device. Today the water stays unsized without one, so it cannot be added, painted, loaded or saved, and these tools cannot put lakes or rivers into levels. Water made without a device should be fully editable and saveable. What it saves should match byte for byte what device-backed water saves and loads.

Right now `Water::Initialize` stores the ground and device and returns early when the device is null. It never sets `width_`, `depth_`, the block counts or `tree_`. `Load` and `AddWaterLayer` then refuse with `!device_ || !tree_`, and the layers, paths and wave sets take a `RenderDevice&`. I don't want to overload `Initialize` with a null device to mean "headless". I'd rather keep it drawing-only and add a separate entry point for tools. That entry point releases everything, clears `device_` and builds just the grid and tree. The grid setup moves into a shared `MakeGrid`. `Initialize` also calls `ReleaseAll` first now, so old buffers go away through the device that made them before `device_` is overwritten.

With `tree_` as the only guard, layers, paths and wave sets get a `RenderDevice*`. `WaterBlock::BuildGeometry` computes depths and then stops when there is no device, so each block keeps its CPU data. Their constructors probably need the same pointer change, and I still need to check those. The test should fill device-less water the same way as device water and check that the saved bytes are equal. It should check that no device resources are created, that point queries still hit the surface, and that device water loads those bytes into the same block counts.